After the app has been active once, a `screen_view` event logged while the app is in the background is refused, and code 31026 is reported instead. Screen views logged in the background should be accepted and counted like those logged before the first activation, so that no screen data is lost.

The test `ScreenViewEventsAreRefusedInTheBackgroundOnlyAfterTheFirstActivation` pins down the current rule. It starts the reporters and logs a `screen_view` through `DEDIzurarove::logEventWithName`, and that event yields one `_vs` event. It then calls `becomeActive` and `enterBackground` on `ui::Application::shared()` and logs again. Now it expects no new `_vs` event and exactly one 31026 code from `takeCodes()`. The refusal therefore depends on a foreground/background state that only starts to matter after the first activation. That asymmetry is the problem: a background screen view is silently turned into a code and never counted.

The background gate itself lives outside this test file, probably in the reporters' screen-view handling. I am dropping that gate there, not narrowing it, so there is no special case left to describe. This test encodes the old behaviour, so it goes. I still need to check whether anything else depends on code 31026 or on the activation flag. A replacement test, if I add one, should show that a background `screen_view` after activation produces a `_vs` event and no 31026 code.